The sources sit in one flat directory. Every header is included by bare file name. The preferences wrapper is named after the macOS class it copies, UserDefaults, which means nothing on Linux. We want the code grouped by area (core, triggers, settings, themes, platform), with includes that name the area. We also want the preferences store to carry a neutral, platform-free name. Behaviour must not change at all.

Right now ScheduleManager's header includes "scheduleslot.h" by bare name and forward-declares UserDefaults. It holds a UserDefaults reference in m_defaults. Both the constructor and hasStoredSchedule take that type, and shared() builds the manager from UserDefaults::standard(). The same pattern repeats in FocusModeManager, IdleMonitor, CalendarSourceList, CloudSyncManager, CalendarTamberManager and the tests. So the type rename and the directory move have to happen together across the whole tree. If only part of it moves, half the includes resolve and half don't.

My approach is to rename the class to Preferences, with its header under core/, and move ScheduleManager, ScheduleSlot and LockTarget under triggers/. Every include then gets its area prefix. I keep the member name m_defaults and the parameter name defaults so the edit stays mechanical and the diff readable. Renaming those can come later if it is wanted.

Other things still need a look. The build files have to list the new paths and probably add the source root to the include path. Any remaining UserDefaults:: call sites need the new name, and the header and class of the store itself have to move. The existing tests should pass unchanged apart from their includes and the store's type name. In particular, hasStoredSchedule should still answer true exactly when PreferenceKey::scheduleSlots is stored.